Today the PMS link treats each TCP read as exactly one command. When a hotel PMS sends two commands in one write, or one command arrives split across reads, commands are lost or handled as broken fragments. Commands need to be cut from the byte stream so each complete one is carried out and answered once. The fuzz harness should exercise the link the same way.

The fuzz target currently copies at most kFrameBufferSize bytes of the input into m_pmsRecvBuf and calls HandlePmsCommand once, which mirrors how OnPmsReceive reads: one read, one command. That is wrong for TCP, since message boundaries are not kept. The new PmsCommandStream holds received bytes and cuts commands at the end of their root element. HandlePmsCommands drains it, copying each command into m_pmsRecvBuf (sized kCapacity + 1, which a static_assert enforces) and logging and dropping overlong ones. The harness has to follow the same path, or it stops covering what the server actually does. So it feeds the input in chunks no larger than SpaceSize(), calls Received and then HandlePmsCommands with a null link after each chunk, just as OnPmsReceive reads as much as the buffer has room for.

Passing nullptr makes sense because the link-replacement check only applies when a link is given. Edge cases are a command cut across chunks, leftover bytes that never complete, and an overlong command. With overlong commands dropped, Space should always open up again, so the loop should always make progress. That still needs a look. The tests need updating as well: an unclosed command now waits for its end instead of being rejected as malformed.